When someone presses Ctrl+C or Ctrl+\ (or sends kill -INT or -QUIT) while a designer is open, the terminal is given back and the process dies at once, so the design is lost. Only a hang-up or a polite kill gets saved today. Worse, closing a terminal window sends two hang-ups, and the second one cuts off the save the first one started. Any of these four ending signals should let the program end on its main path and save, and no later ending signal should interrupt that.

Right now `onSignal` only defers SIGHUP and SIGTERM. `endsOnMainPath` returns true for those two alone. Even then, the handler stores the signal in `pendingSignal` only when nothing is pending yet, so a second SIGHUP or SIGTERM falls through to `restoreTerminal` and the default action. SIGINT and SIGQUIT always take that path. A closed window delivers SIGHUP twice, once from the shell and once from the kernel, so the rescue begun by the first one is killed by the second. Ctrl+C and Ctrl+\ never get a rescue at all.

The fix widens `endsOnMainPath` to cover SIGINT and SIGQUIT as well. Once armed, the handler returns for any of these four, whether or not one is already pending, and only the first one is recorded. I considered counting repeats and ending on the third, but nothing tells me how many hang-ups a closing window sends. The only way to stop a stray repeat from breaking the save is to ignore repeats until the main path has finished. The crash signals keep their restore-then-default behaviour, because there is no main path left to trust after those. The comment about SIGQUIT next to `kSignals` moves to `endsOnMainPath`, and the `pendingSignal` field comment becomes generic.

The header text has to say that these four signals only set the flag and that later ones wait. The signal test should split into two parts. The crash signals must still restore the terminal and kill the process. Each of the four ending signals must leave the terminal untouched, leave it raw, and keep `pendingSignal` equal to the first signal even after a burst of further ones.